After a download or a run, the modem lines (such as DTR) stay wherever the "before" line sequence left them. This can keep the board held, for example in reset or boot mode. The configured "after" line sequence should be applied once the board is running, before the port closes, so the lines are let go.

Right now DownloadButton_Click goes through BaudrateBackStep and RunStep, then straight to CloseCommPort and EndOfSequence. Nothing ever applies m_link.lines.after, so whatever the before sequence set on the lines is never undone. I'll add an AfterLinesStep that calls SetModemLines with m_link.lines.after on the open port, and put it right after RunStep, before the port closes. SetModemLines already shows the "Cannot set DTR on …" message and returns false, so the step only needs to record a failure. I'm filing it under BoardStep::Run, because it belongs to letting the board run, rather than adding a new step kind. RunButton_Click needs the same call after Run, and I'll add it there too.

An empty after sequence should leave the lines alone, which SetModemLines should give for free. I still need to check that a failed Run doesn't skip this step. It doesn't: the step runs regardless. That is probably right, since the lines should be released either way. Tests should pin down three things. First, the after sequence reaches the port after Run and before Close, on both paths. Second, an empty sequence touches nothing. Third, a line failure marks the Run step failed while the port still gets closed.